The platform layer has one catch-all services header, and the Windows file code implements an unrelated mix behind it: reading and writing files, file identity, file state lookups and process signal handling. Each platform also keeps its own copies of the file-state, output-file and atomic-file headers, with interfaces that differ between POSIX and Windows. I want the Windows file module to implement only a shared, platform-neutral file interface, with identity, state and signal concerns living in their own units. The point is that both platforms can be read, changed and tested against one set of declarations.

Right now this Windows file unit pulls its declarations from the catch-all services header. Besides the reading and writing routines, it defines several other things. `FileStateOf` opens the path for attributes and returns nothing for a directory. `IdentifyFile` and `IdentifyStandardOutput` go through a local `Identify` helper built on `InformationOf` and `IdentityOf`. `IgnoreBrokenPipeSignal` and `IgnoreFileSizeLimitSignal` are empty, because on Windows a failed write just reports an error. None of these is about moving bytes, and the POSIX unit carries the same mix, so the services header can't be split while both files implement everything.

My plan is to have this unit include the shared files header first, so the compiler proves that header is self-contained. It should then use the platform-neutral failure, file-state and output-file headers, and the Windows-specific native-state header for the information helpers it still needs. `IsReadOnlyFile` still relies on those helpers and on `Handle`, and `CopyFileTo` still uses the output file. Those includes have to stay, while the one for the old services header goes. I'm taking the identity, state and signal functions out of this file rather than leaving thin forwarders here. Forwarders would keep the coupling that makes the split pointless.

The moved functions must keep their exact behaviour wherever they end up. On Windows, `FileStateOf` rejects anything with `FILE_ATTRIBUTE_DIRECTORY`, and on POSIX anything that isn't `S_ISREG`. `IdentifyStandardOutput` reads `GetStdHandle(STD_OUTPUT_HANDLE)` on one side and `fstat` of `STDOUT_FILENO` on the other. The signal calls stay no-ops on Windows and ignore `SIGPIPE` and `SIGXFSZ` on POSIX. Where each of these now lives still needs a check, so that nothing is left undefined at link time. The same goes for every caller that used to get them from the services header. I also have to check callers of the output and atomic file types, because the POSIX output file now takes a `Text`, a `Replacing` and optional permissions.

Tests should pin down several cases. `FileStateOf` on a folder gives nothing. The state that `ReadWholeFile` reports matches `FileStateOf` for the same unmodified file. Identifying one file by two paths gives equal identities. Identifying standard output succeeds when it is redirected to a file. `CopyFileTo` still keeps permission bits on POSIX. Finally, each header compiles when included on its own.